The semantic-layer export (the MetricFlow and Cube YAML) is probably wrong for drill tables. Their dimension records are read as if they were fact-table dimension records: the column comes from a bare position and the sequence number from the fact-table layout. A drill model can therefore end up with dimensions pointing at the wrong column or carrying the wrong title. Each dimension of a drill table should name its own column and number, as fact tables already do. The measure metadata should also stay identical in both output formats, since anyone reading either file expects the same facts about each measure.

In ReadModels, each model selects its dimension records from Entity::kDrillDime when m.drill is set and from Entity::kDime otherwise. Both kinds of record then go through the same lines: the column is taken from d[1] and the number from dime::NRSEQUEDIME. Those positions belong to the fact-table dimension layout. Nothing shows that a drill dimension record puts its column at index 1 or its sequence at the same index, so for drill models the column and number are probably read from the wrong fields. The number feeds the catalogue lookup that gives the title, which then gives the semantic name. The column is looked up in the model's column map. A wrong field therefore spoils the title, the name and the column match all at once.

My fix is to pick the index by model kind. Drill models read ddrill::CDDIMEDRILL and ddrill::NRSEQUEDIME. Fact models read dime::CDITEMDIME and dime::NRSEQUEDIME. I could keep d[1] for the fact case, since it probably equals dime::CDITEMDIME, but a named constant says what is meant and cannot silently drift. Any other index in this loop that assumes the fact layout should be checked the same way.

While I am here, WriteMetricFlow and WriteCube each write the same block of measure metadata: tipo_fato, then data_mart, data_mart_nome and ativo only for non-drill models, then drill when x.drill is not empty. The two copies can drift apart. I will move the block into one helper, MeasureMeta(out, m, x). Each writer keeps its own map nesting around the helper: the MetricFlow writer writes config then meta, and the Cube writer writes meta directly. The keys, their order and the drill-only omissions stay the same. Text still double-quotes every value, and ativo is still written as a plain value.

A test should build a storage with one fact table and one drill table, each with dimensions whose sequence numbers map to catalogue titles. It should check that the drill model's dimensions carry the expected column, title and name, and that their columns are found in the model's columns. It should also check that the fact model's output does not change. For measures, the test should compare the metadata in both formats for a fact measure and a drill measure. A drill model should lack data_mart, data_mart_nome and ativo, and drill should appear only when set.